Two tracing behaviours have no test pinning them down. The first is parsing an incoming traceparent header, which sits on every traced request's path. Only a canonical context should be accepted: lowercase hex, non-zero ids, version 00, exact length, no embedded NUL. Sampling should be read from the lowest flags bit alone. The second is tracer lookup, which must be keyed by both name and provider. After the global tracer provider is replaced, spans should go to the new provider's exporter and not to a tracer cached from the old one.

`SpanContext::FromTraceparent` runs for every traced request, so small slips in it matter. A slip could be accepting uppercase hex, taking any non-zero flags as "sampled", or reading past a truncated field. The same goes for tracer lookup. `startSpan("S", ...)` reaches a tracer through the global provider. If tracers are remembered by name alone, a provider swapped in through `Provider::SetTracerProvider` would never see spans for names already used. I want both properties fixed by tests so the code cannot drift back. Whether the current code already gets every case right needs a careful look as I write the cases.

For the parser, a table-driven test is the clearest form: one valid trace id and span id, and a list of header strings, each with its expected validity and sampled value. The flags cases must show that only the lowest bit counts. So 01 and 0f are sampled, while 00, 0e and 02 are valid but not sampled. 0F is rejected for its uppercase hex and 0g for a non-hex digit.

The rejection cases each break exactly one field. An all-zero span id and an all-zero trace id are rejected. So is an uppercase letter in the span id, and so is version ff. A wrong separator after the version is rejected, as is a trailing extra character after the flags. The last case is a trace id cut to 31 characters and padded with a NUL. That checks the parser works on the full length of the string and not on a C-string view that would stop early. For valid cases I also check that `traceId` and `spanId` come back unchanged, and I stream the input text into each expectation so a failure names its case.

For the tracer test I use the fixture, whose provider exports into `ended`. `GetTracer("S")` must return the same tracer twice and a different one for "T". A span ended before the swap must land in `ended` as "S/before". Then I install a `SimpleTracerProvider` whose exporter collects names into a local vector. The new provider's tracer for "S" must differ from the old provider's. A span started after the swap must reach only the new exporter as "S/after", leaving `ended` at exactly one entry. If tracers are currently cached by name only, this test fails until the cache key includes the provider, so that is what to fix.

This test leaves the global provider replaced. I need to make sure the fixture restores or resets it in teardown, so later tests are not affected. I also need to check that the lambda's captured vector does not outlive the test through the global.